The navigation buttons in the main window only line up with their pages because the icon resource paths happen to sort alphabetically in page order. The buttons are built from a map keyed by icon path, so each button's icon, size and object name are paired by sorted position rather than by entry. If anyone renames an icon, or adds one whose path sorts differently, buttons get the wrong text, size or name, and nothing warns about it. Each button should take its icon, size, label and name from its own navigation entry, in declared order, whatever the icon paths are called.

The constructor builds a QMap<QString, QString> called buttonTexts from navEntries, mapping each icon path to the translated key. It then walks the map in key order with a separate counter i. The icon path and text come from the map iterator, but the icon size and object name come from navEntries[i], and i also decides whether the button goes in the upper or lower row via upperRowFirst. This only works because QMap sorts its keys and the icon paths are prefixed with digits ("0sy", "1xlxz", …), as the comment above the table admits. Once there are ten entries a "10…" prefix sorts before "2…", and a typo or a duplicate icon path would silently drop or shift entries.

Keeping the map and adding a sort check or a longer prefix would only make the coupling harder to break. The cleaner fix is to drop the map and iterate navEntries directly by index, taking the icon, iconSize, key and translated text from the same entry. I'll use std::size for the bound, which needs <iterator>, and cast it to int so it compares cleanly with i and upperRowFirst. The <QMap> include can then go. The comment about the digit keeping paths in order no longer applies, so I'll cut it back to "In page order." The icon paths themselves can stay as they are.

The row split stays the same: i >= upperRowFirst still puts a button in the upper row with text under the icon. A test should check that, for every index, the button named "nav_" + key has the translated text and icon matching the same navEntries row, and that it lines up with the page whose object name is that key. Ideally it should do this with an entry whose icon path does not sort in page order.